Scanning a volume that numbers inodes itself, such as sshfs, rclone or a desktop share mount on FUSE, can give one folder different identities within a single scan. Once the kernel forgets a folder, it comes back with a new inode number. The walk, the search's sources and the emitted groups can then key the same files differently, so duplicates may be missed or mismatched. Within one scan, each folder should keep one identity from start to finish.

Today find_groups hands the sink straight to find_similar_groups, or to hash_exact_groups over collect_exact_files, which calls collect_scan_files with no shared state. In walk_source_folder, each folder's key comes from folder_key on its device and inode at the moment it is listed. On a renumbering FUSE volume, a folder met again later, for example by the emission, can show a different inode. Its paths then get a key that does not match the walk's. The fix is to fix each folder's identity the first time the scan meets it and have every later stage reuse it.

So find_groups builds one EntryKeys per scan and stores it in a copy of the sink as entry_keys. If the caller already supplied keys, it keeps them. It threads those keys through the exact path via a new collect_exact_files overload. The old overload stays for existing callers and uses a throwaway EntryKeys. The walk looks keys up by the folder's canonical text, built from the source's canonical path plus the joined names, and falls back to fallback_path_key when there is none. The similar path receives scan_sink; whether it actually reads scan_sink.entry_keys inside find_similar_groups still needs a look. A test on a FUSE pass-through that forgets inodes on demand should pin down that renumbered folders still group and list only once.